The DrawPositions command needs a dialog that lets the user go pick points in the drawing and then come back to the dialog. Today a command dialog can only be shown once and closed. The command should open its dialog again after each pick, run on OK, and report the cancel result on anything else.

The current runner, RunCommandForm, shows a form once and turns its result into a CommandResult. DrawPositions is now registered as RunDrawPositions, and its dialog works differently. It has to close with a particular modal result so the user can pick in the drawing while no dialog is on screen, then appear again with the picked state still held. So I am adding a second template, RunCommandFormWithPick. It takes the pick result code and a member-function pointer for the pick step. It keeps one TForm alive and loops on ShowModal. On mrOk it returns Form.Execute(). Any result other than mrOk and PickResult returns cr::DialogCancelled (14). PickResult runs the pick and shows the form again.

I am keeping the form outside the loop on purpose: a new form on each pass would lose what was picked. Generalising RunCommandForm instead would make every other command more complex. RunDrawPositions is already wired into the runner table. A test should check that OK after one or more picks runs Execute, and that cancel gives 14.